In the flat style, pressing a toolbar's end mark opens the quick-customize drop-down right under it, but the two don't read as one shape. The mark's bottom border and the drop-down's top border both show along the stretch where they meet. On a floating toolbar the mark sits on the caption, and clicking it there should open the drop-down in the same way. The wanted look, docked or floating, is that the edge the mark and the drop-down share shows no border between the corners. The corners keep theirs, and the drop-down's border continues past the mark.

Today the pressed mark and the drop-down each paint a full frame. The drop-down's NCPaint draws the whole floating border through DrawFloatingBorder, and nothing in it knows the end mark that opened it. There is a second problem with order. SetMarkState sets the mark to 2, which repaints it pressed, and only then calls ShowQuickControl. So when the mark is drawn there is no drop-down yet to join. On a floating toolbar the mark lives on the caption, outside the client area. WMLButtonDown only tests the mark when dockingStyle_ != dsNone and checks the client-side CalcMarkRect, so a click on the caption mark never toggles it.

My plan: the quick control can already report its joint through GetJointRect. The toolbar gets a MarkDroppedDownJoint that returns that joint in its own coordinates. Those are client coordinates when docked, and window coordinates when floating, because there the mark is painted in the non-client area. The rect is empty unless the mark is pressed and both windows exist. The mark painter can then leave that stretch open; that part probably lives in the painter code and still needs a look. On the drop-down side, NCPaint fills its own joint with the manager brush, but only when the painter reports IsMenuJoinedToItem. That keeps other styles unchanged and avoids rewriting DrawFloatingBorder.

SetMarkState has to invalidate the mark once the quick control exists, so the mark is drawn a second time knowing its joint. For the floating case, WMLButtonDown should test the screen point against MarkScreenRect. I'd rather reuse that than work out caption offsets again.

The test needs real pixels from both windows, so I'll read them from the composed screen with ComposeScreen after PaintPendingWindows, once docked and once floating at a fixed spot. It first checks that the drop-down's top equals the mark's bottom. It takes the border colour from the mark's left edge at mid-height and the face colour from just inside the top-left, and asserts they differ, so the test can't pass by accident. At the mark's horizontal middle, the top row is still border. The mark's last row is face there and one pixel in from the left, but stays border at the very left, since the corners keep theirs. The drop-down's first row below the middle is face. Three pixels beyond the mark, on whichever side the drop-down extends, its top row must not be face, which proves the opening is limited to the shared stretch. Each pass closes the drop-down by clicking elsewhere and checks that it is gone.

To judge the look by eye, an optional PW_QUICK_SHOTS environment variable saves a cropped PNG of the docked case. Nothing else in the test depends on it.